Some banks have been merged into another bank, and the export window now shows a note about this under the bank list. `ppexport banks` does not say any of it. A user or script reading the bank list cannot tell that an entry is a merged bank. With --inputs, the note is missing too. The command line should match what the window tells the user.

Right now the plain listing prints each entry of bankList(settings) as a bare line. printInputs prints the identifier captions, or "(no identifiers)", and nothing more. The window side is getting showMergedBankNote, driven by mergedBank(bankFormat), so the lookup already exists and returns an optional MergedBank with a note and a `now` field. I'll use the same lookup in the CLI so both front ends show one source of truth. Adding the marker as a separate column or a new flag is another option. Appending it after a tab is simpler, and scripts that read only the first field still get the bare name. In the plain listing I print the entry, a tab, and then `now` in parentheses. In printInputs I print the note indented under the identifiers, after the "(no identifiers)" fallback if that appears.

Tests should pin down three things. Unmerged banks print exactly as before. A merged bank's first tab-separated field is still its name. With --inputs, the note appears for a merged format and for no other. The header comment needs updating to describe the marker and the note.